When a table is written as a SQL Server dump script, its secondary indexes are emitted right after CREATE TABLE and before the INSERT rows. The load then has to maintain every index row by row. Worse, a unique index is created before any data exists, so if the source data holds a duplicate key, the later inserts fail when the script runs. Indexes should instead follow the table's rows. A unique index should become a plain index, with a message naming the index, when the rows turn out to repeat a key. The tests should reflect the new order.

Today mss_dmp_database::create_table writes the CREATE TABLE statement, adds a clustered index when there is no primary key, and then calls create_indexes straight away, all before the "Dumping data" comment and the rows. The tests encode that order. In a_table_with_key_indexes_identity_and_rows, the expected text puts CREATE UNIQUE INDEX [ix_name] and CREATE INDEX [ix_price] between the table's GO and the IDENTITY_INSERT block. A unique index on (name, qty) fails the inserts of any duplicate key in which neither column is NULL. The script writer cannot know whether the data will be unique on the server, so the check has to happen where the script runs.

So create_table stops emitting secondary indexes, and callers invoke create_indexes after the rows. The converter does this after resetting the writer, so the table's data ends before its indexes. Non-unique indexes keep the plain CREATE INDEX form. A unique one becomes an IF NOT EXISTS over a GROUP BY ... HAVING COUNT(*) > 1 check. That check is restricted by the same NOT NULL predicates as the filtered index, because rows with NULL keys are left out of a unique index anyway. If the check passes, the unique index is created. Otherwise the script PRINTs a message naming the table and index and builds a plain index with the same name and keys. I could have kept the indexes in place and dropped uniqueness, but that throws away a real constraint whenever the data allows it. Checking in the script keeps the constraint when it is valid and still lets the load succeed when it is not.

For the tests, the first case now has to reset the recordset and then call db.create_indexes(u"Orders", orders_schema(), orders_indexes()) inside the writing lambda. Its expected body ends with the IDENTITY_INSERT OFF block, followed by the conditional unique ix_name block (with its PRINT text and the BEGIN/END fallback), then CREATE INDEX [ix_price]. The test for tables without a key needs an explicit db.create_indexes(u"T2", schema, indexes) after create_table. Without it, its bad-index cases (many_pk and the others) would no longer be exercised. The clustered index for keyless tables still belongs to create_table, so that part of the expectation stays where it is.

Edge cases: primary indexes and the no-table-creation option now return early in create_index. Oversized and empty indexes are still skipped with a warning. Because the NULL predicates in the duplicate check match the filtered index, rows with NULL keys never count as duplicates. I should check that the PRINT text escapes quotes in table and index names the same way the comment text does.